Two problems show up when the analyzer runs inside the compiler. First, a bare ENUM value such as `Idle`, written without its type name, is reported as an undefined identifier even though a declared ENUM has that value. When more than one ENUM type has the value, the user should instead be told it is ambiguous. Second, a broken source can produce an unbounded flood of diagnostics. The list should be capped, and the cap should still report how many more there were and how severe they were. Findings that the compiler never shows should not use up room in that list.

Right now, Identifier inference in the analyzer only consults the symbol table. If the lookup fails, the result is UndefinedIdentifier. The context already carries enum_types, so `Color.Red` is handled, but nothing maps a value name to the types that declare it. I'll add a per-value map to AnalysisContext and a helper, enum_value_types, that builds it from the TypeDecls. Each type should appear once per value name and in declaration order. The compiler and codegen can then share that helper. A match on one type returns an unknown type. A match on several reports AmbiguousEnumValue. A real variable of the same name still wins, because the symbol lookup happens first.

For the cap, I'll add max_diagnostics, defaulting to SIZE_MAX so other callers keep today's behaviour, and omit_unused_and_mismatch. Filtering has to happen inside report(). That way dropped UnusedVariable and TypeMismatch findings neither take a slot nor count toward the overflow. Duplicate-definition findings from table.define are currently pushed straight into out, so they have to go through report() as well. Once the cap is reached, I keep the first omitted span and the worst omitted severity, and finish() appends one MoreDiagnostics entry. Tests should cover a unique bare enum value, an ambiguous one, a variable shadowing a value, and a source exceeding the cap, whose last entry should carry the right count and severity.